Speech tests only ever run on the silent sink, so problems that show up only on a real sound server go unnoticed. Four are known. Opening the voice options while a long mail is read aloud stalls until reading finishes. With no voice chosen, speech ignores the desktop language. After the output has gone idle, a short text can be reported finished only when the following one ends. Very long texts are synthesised in one block before any sound plays. I want these fixed. I also want the same tests to run against a private real audio device, so device timing is checked too.

Today every engine test builds its SpeechEngine with forceSilent set to true, and SoundPlayer likewise, so all timing is judged against the silent sink. That sink keeps its own clock, which is tidy. A real PulseAudio device closes when idle and reopens, and counts afresh from the reopening. A text that finishes by comparing played audio against a count mixed with audio from before the idle will end late. In that case the second text's end lands with the third. I want a test for that: speak a long text, sleep 300 ms so the output closes, then speak "Two." and a longer third text. The gap between the two finish signals must exceed a second. The fix itself sits in the player's bookkeeping, which still needs a look.

To cover real devices without doubling the test source, I run the same rows twice. With a --real-sound argument, which CTest passes beside a private null sink, the engine is built non-silent. I read the argument from /proc/self/cmdline inside a cached static. That way the shared test main needs no changes, which is probably simpler than threading argv through. A real-device run must not quietly fall back to silence, so a small ExpectSink helper asserts HasSilentOutput is false, and its message reports PULSE_SERVER.

Voice listing blocks because the espeak state is only reached with the synthesis mutex held. A long text holds that mutex, so ListVoices waits. The state becomes const and initialised once under a static guard, and the current voice moves out into a separate mutex-held variable. Then listing never waits for a text. The test speaks twenty sentences and waits for the start signal. It then lists voices and checks IsInstalledVoice on the fallback, all in under 2 s, while the state is still Speaking.

Long texts also get split into pieces ending after ".", "!" or "?" when a blank or newline follows, or at a newline. Run-on text is cut at the last blank within kMaxPieceBytes. The test pins "3.5" staying whole, and the newline as its own piece. A 250-a, blank, 100-b string cuts right after the blank at byte 251. An empty text yields no pieces. The hard case is 400 "é" with no blank at all: each piece must be valid UTF-8 by itself, checked through ToSpeechText, and the pieces joined must equal the input.

For the default voice, the engine now resolves an empty or uninstalled id to the desktop language's voice. It reads LC_ALL, LC_MESSAGES, then LANG, and tries language plus country, then language alone. "C", "POSIX", empty and unknown locales give kFallbackVoiceId. The test table covers ".UTF-8", "@euro", "pt_BR" without an encoding, "C.UTF-8" and "xx_YY". It also sets LC_ALL to German and checks both Voice() and the first entry of VoicesInUseFirst. Afterwards it restores LC_ALL exactly, unsetting it if it was absent, so other tests are not disturbed.

An existing settings test expected Voice() to be "" after a rejected default. It must now expect the locale-derived voice, computed with the same helpers rather than hard-coded, since the machine's locale varies. It should also check that the chosen voice comes first in VoicesInUseFirst and that the list keeps every installed voice. The wave-file and unwritable-file tests simply gain the real-device switch. The silent-sink-named timing test becomes SpeechTakesRealTime, since it now runs on both sinks.